The MP4 export dialog handles a too-small photo size badly. When the show's photos are smaller than the chosen video, the dialog shows a warning. That warning reads like console output, with sizes such as "3840x2160" and what look like command-line options, and it gives no way to fix the problem. The word-wrapped note can also squeeze other rows below their height. The frame-size list always shows landscape sizes, even when the shape is upright or square.

Wanted:
- a plain note giving the video size and the photo size;
- a button that sets a photo size large enough for the video;
- a dialog that grows to fit what it shows;
- size names that match the chosen shape.

Today ChoicesChanged builds the note by calling media::SofterVideoWarning with the shaped frame size and the photo size. It upper-cases the first letter and puts the result in a bare QLabel, which it shows or hides. That string is probably shared with a console path, so it carries the "WxH" form and option hints that make no sense in a dialog. ApplyLanguage also fills the first four frame-size items with fixed landscape text ("1920 x 1080 (1080p)" and so on). A Phone preset that produces 1080 x 1920 is therefore still labelled as landscape.

I stop borrowing the console warning. The dialog will decide for itself whether the result is "softer": the photo size is known and the shaped video is larger in either direction. It then writes its own translatable sentence, using a shared SizeText helper to format sizes as "W x H". The four size items are renamed from media::ShapedFrameSize for the current shape, keeping the "720p"…"2160p, 4K" tags. This renaming runs from ApplyLanguage and again on every choice change, because changing the shape changes the labels. The old Mp4Size720p and Mp4Size1080p keys become unused. The new Mp4SofterNote, Mp4UsePhotoSize and Mp4UsePhotoSizeHint keys still need entries in the language tables.

For the fix itself, the dialog should not own the show, so the caller passes in a callback, UsePhotoSize. It receives the needed size and returns whether it applied it. The needed size is the larger of the photo size and the video size in each direction. Taking the maximum per direction matters: landscape 1920 x 1080 photos with an upright 1080 x 1920 video need 1920 x 1920, not the video size. That would shrink the width. If the callback returns true, I call SetPhotoSize with the new size so the note re-evaluates and goes away. If no callback is set, the button stays hidden, because a caller that cannot change the show should not offer the action. The note label and the button sit together in one container widget, and that container is what gets shown or hidden. SofterNote then checks the container.

For layout, a word-wrapped label reports its height only for a given width, so the dialog's minimum size alone does not protect the other rows. I set the layout to SetMinimumSize and give the dialog a minimum width so the note wraps into a paragraph rather than a tall column. After each change I activate the layout and ask for its height-for-width at the current width or the minimum width, whichever is larger. I then raise the minimum height to that value and resize if the dialog is shorter. Calling the same step from showEvent, after ApplyLanguage, covers two cases: choices made before the dialog was shown, and a callback assigned after construction.

There are edge cases. When the photo size is unset (zero), no note appears. When only one direction falls short, the note still appears. The "High" and "Standard" rows fall outside the four shaped rows and keep their translated names. Hiding the note should also let the dialog settle back, though FitContents only ever grows the dialog, and that is acceptable here.

Tests should pin down several things. For every preset with small photos, the combo text must show the real frame, for example "1080 x 1920 (1080p)" for the phone preset. Every visible child must be at least its height-for-width or its minimum-hint height, and lie inside the dialog. The note must contain both sizes and no "--". For 1920 x 1080 photos under the phone preset, the button must offer 1920 x 1920, pass exactly that size to the callback, and clear the note. Without a callback, no button is shown. The existing 2160p check changes to expect "3840 x 2160".